The physicians' listing prints the state name in its "Estado:" line incorrectly. It copies the old status panel's "NAME - year" text cut at its first dash, so "SAN MIGUEL DE LOS LLANOS" keeps a trailing blank and "BAJA-SUR" comes out as "BAJA". The listing should show the state's whole name as the catalogue holds it, and stay empty when the state is missing from the catalogue.

Right now trabajoListado builds "texto - AnoActual" to mimic the status panel and passes it through ui::QuitaCaracter with "-". That keeps everything before the first dash. Any name that contains a dash loses its tail, and every name without a dash keeps the blank that sat before " - ". This panel emulation is why the DescEstado parameter is wrong. The year never even reaches the output. So I'm not going to patch the cut, for example by searching for " - " instead of "-". I'll drop the panel string and pass estadoDesc.texto.trimmed() when encontrada() is true, and an empty QString otherwise. The lookup-failure DbError stays as it is.

After this, the ui/general.h include is probably unused here, so I'll remove it. The trimming also covers any padding the catalogue column may carry. The listing tests need new expectations. The catalogued state's DescEstado should lose its trailing space, and the dash case should expect "BAJA-SUR" both as the parameter and in the rendered "Estado: BAJA-SUR". The missing-state row should keep DescEstado empty, and the no-physicians row should lose its trailing space too.